The long-word loops poll for a stop request in two different ways. longWordWidth takes a std::function callback, and cutLongWord takes a nullable StopCheck pointer. Each loop also keeps its own hand-rolled countdown. Stopping should work one way everywhere, so the two paths cannot drift apart and callers need no lambdas or null pointers.

Right now longWordWidth counts down untilPoll from kLongWordCharactersBetweenPolls, subtracting each cluster's length. When the count reaches zero or below, it resets and calls `stopped` if one was given. cutLongWord copies the same countdown but asks stopRequested(stop) on a StopCheck pointer. ParagraphBuilder::addLongWord wraps m_poll.now() in a lambda only to fit the callback signature. I want both loops to take a StopFlag by const reference and hand the counting to a small StopPoll, so each loop becomes a single `if (poll.step(n)) return false`. A default StopFlag() replaces the nullptr default on fitParagraph.

The builder now passes m_poll.flag(). Because longWordWidth no longer records the stop through the old callback, the builder calls m_poll.hold() itself when it gets nothing back. Whether that matches what m_poll.now() did before still needs a look. The <functional> include in the header can go.

A test should pin down three things. The stop check fires only after kLongWordCharactersBetweenPolls characters, so a short word is measured whole even when the flag is already set. A set flag yields nullopt or false. A default flag never stops.